Headless runs of the client draw the download progress bar only by peeking into the wizard form's progress control each time pending events are processed. This ties the terminal bar to one screen and to how often that screen lets events run. The bar should instead follow the client's own report of how many articles are done out of the total. It should still draw only on a terminal and end its line cleanly once the download finishes.

Today ProgressReportingUserInterface subclasses ScriptedUserInterface. It tracks the current modal form in showModal, and in processPendingEvents it dynamic_casts that form to frmWiz and reads prgDownload's Visible, Value and Max. The newline that ends the bar is written only when a modal form closes. So the bar depends on the wizard form, on its control, and on the Finish loop yielding to events. The wizard script is moving to the Client interface, where the client reports DownloadProgress(Done, Total), and the event printer is the place that receives that event. I'll turn this class into a plain TerminalProgress with update(done, total), owned by EventPrinter and fed from DownloadProgress. That drops the dependency on the frm_wiz header and on the scripted UI. Keeping the class a UI subclass would have meant keeping the form peeking.

Because no modal close ends the line anymore, update ends it itself when done >= total. The destructor also calls endLine, so a download cut short still leaves the cursor on a fresh line, and endLine does nothing if nothing was drawn. Copying is deleted since the object owns drawn state on a stream. update ignores total <= 0 and non-terminal streams as before, and draw is unchanged. The main program no longer includes this header or builds the progress UI, and that code needs adjusting. Tests should pin down that draw's output is unchanged, that nothing is written when the stream is not a terminal, and that exactly one newline follows the final update.